When a device accepts the connection and login but then stops reading, our callers hang. Once the socket buffers fill, a request's send blocks with no limit. Every request queued behind it waits too, and so does the heartbeat, so the connection is never dropped. A device that goes quiet should make each call fail within about its request timeout, and the connection should end with a single disconnect report.

A related problem: heartbeats drift later than their interval. The second unanswered beat, and with it the close, should come at about twice the interval.

Today `TcpClient::Send` fetches the socket under `mutex` and calls `SendAll` with no time limit. The comment there says the socket is closed only under `sendMutex`, which suggests sends are serialised under that lock. If the peer stops reading, the kernel buffers fill and `SendAll` blocks indefinitely. Every other `Device::Call` queues behind it, and so does `HeartbeatLoop`'s `Send`. The missed-beat counter therefore never reaches two, and nothing ever closes the connection. A timeout on waiting for the reply does not help, because the thread that blocks is the one holding the send path.

I want the send itself to be bounded, so I am adding `TcpClient::SetSendTimeout`, applied as `SO_SNDTIMEO` right after the socket connects. `Device::Connect` sets it from `timeoutMs()`, with a floor of 100 ms so a tiny timeout cannot turn into an immediate failure. The other route the code suggests is a non-blocking socket with a poll loop inside `SendAll`. That touches the shared socket layer much more, for the same result.

A send that fails partway is not recoverable, since part of a framed message may already be on the wire and the stream is out of step. So on a negative return, `Send` interrupts the socket under `mutex`. I use `Interrupt` rather than `Close` because `Close` probably needs `sendMutex`, which the caller may hold. That still needs checking. Interrupting should end `ReceiveLoop`, which then reports the close once through the existing callback, and `Device` turns that into the disconnect hook. Later calls then fail quickly on a dead connection instead of each waiting out its own timeout. Separately, the receive thread must not die from an exception such as `bad_alloc` while copying a message into the callback's vector. I am wrapping delivery so that such a message is dropped rather than terminating the process.

The heartbeat drift has two causes. `last = now` adds each wakeup's latency to the schedule. The skip loop `while (tick <= last + interval)` also always lands one grid step past the due time. I will anchor `last` to the scheduled `tick`, so beats stay on the 100 ms grid from `start`. I will also skip with `<`, so the thread wakes on the first tick at or after `last + interval`. The check `Clock::now() - last > interval` still holds at that wakeup, because the wakeup happens after the tick time.

One edge case: `SO_SNDTIMEO` bounds each blocking write, not the whole `SendAll`. If `SendAll` loops on partial writes, a peer that drains very slowly could stretch one send past the timeout. Once the buffers are truly full, though, the first timeout ends it.

For tests, the new exchange test runs a bare listener that answers the login and then never reads again. Twenty threads push large chunks through `Call` with a 1000 ms timeout. Every call must return non-zero and take no longer than 2500 ms, and the hook must fire exactly once even though many sends fail. In the heartbeat test, I will record when the second beat request appears and require it before 720 ms. The existing bounds on when the connection closes stay as they are.